Drawing a grid is slow in the Qt port of the device context. Every cell's text goes through Qt's full text layout, and each measure or draw asks for the font metrics again. A cell is usually measured to fit its width and then drawn, so the same text is laid out twice. Plain single-line text should draw faster, and the output should look the same as it does now.

At present QPainterDeviceContext keeps only a painter, a position, a text colour, a back colour and an opaque flag. Each text call probably takes the painter's font metrics again and sends the string through the general layout, which also builds a fresh pen from textColour_ each time. In a grid, one string is measured and then drawn at once in the same font, so the cost doubles. I want to cache the font's metrics (ascent, height, pixel height, average char width) and rebuild them only when painter_.font() changes. I also want to keep the last measured string with its converted QString and width, and store a ready-made QPen that SetTextColor rebuilds only when the colour changes. A single-line path can then place the text itself the way Qt's layout would.

That fast path must not change how anything looks. Anything Qt lays out differently goes through the full layout: line breaks, tabs, control characters, right-to-left or complex scripts, direction marks, and underlined, struck-out or overlined fonts. Tests should compare the two paths for alignment (bottom, vcenter, right), clipping when the text is too wide, and empty text. They should also check that the cache misses after a font change or when only the text changes.